The test suite names for the data-reading tests (AnalysisReadSampleData) and the single-marker model choice (AnalysisOneMarkerCluster) no longer match the concepts they cover. Rename the suites so they read consistently with the code under test and filtering by suite name finds them.

The tests in this file feed data sets into csm.run through helpers such as one_data_set and check imputation from marker frequencies, marking of missing genotypes, and that bad codes or no data leave no store file. They sit under the suite name AnalysisReadSampleData, but what they read is a data set, so AnalysisReadDataSet describes them better. The same applies in another test file. Tests there call choose_single_marker_model but are grouped under AnalysisOneMarkerCluster, which becomes AnalysisSingleMarkerModel.

Only the suite names change. The test bodies, fixtures (ScratchDir, SearchFixture, sizes) and expectations stay as they are, so behaviour is untouched. Every TEST in a file that shares the old prefix has to move together so each suite stays whole. Any CI filters or scripts that match the old suite names probably need a look. No new assertions are needed, and the renamed suites should pass exactly as before.